On the printed dive profile, the line with the site and location takes the window's font size scaled to the copy. When the window shows that line small, or when the report is printed at half scale, the line comes out below the smallest size we print elsewhere and is hard to read. Long names are also cut off at their frames, so part of the text never reaches paper. The site line should print at least as large as the equipment texts. Whatever does not fit above the icons, or is cut, should print whole beneath the window, the way cut equipment texts already do.

Today the detail band builds the site line's font from Size("DBText7", 0), which is the window's size carried over through the usual scaling. The equipment texts are already clamped by EquipmentTextPoints to kLeastEquipmentPoints, but the site line has no such floor. A window that shows DBText7 in 6 points, or in 3 under the older rules, therefore prints tiny text, and at half scale it shrinks further. Long sites are also narrowed by siteWidth to the room before the highest obstacle, and the location is cut with an ellipsis, so text is lost from the page.

The fix I want mirrors the equipment row. I'll add a sizing rule for the site line: the window's size times the window unit, floored, and never below kLeastEquipmentPoints. Unlike EquipmentTextPoints it does not subtract a point, because the site line has no reason to print smaller than the window's size. It only gets a floor.

Raising the size creates the next problem. At half scale, the longest site and location in a legible size cannot fit above the icons. Shrinking them again would undo the point of the change, and letting them overlap the icons breaks the "inside and apart" rule. So, above the icons, a line the small copy has no room for is left out, and the site and location print whole beneath the window. The machinery for that already exists in WholeBeneath, but it is tied to the five equipment columns through its name and icon tables. Rather than copy it, I'll split it. The column overload looks up the name and icon and forwards to a general overload that takes both directly. The cut check and the empty-text check move into the general one, so the site line can use the same band, icon, gap and page-wide memo with its own name. The memo lists the location first and then the site, one per line.

Edge cases come next. At full scale the longest texts should still fit on the line in the clamped size. There the existing behaviour stays: the location starts after the date, the site ends at the page's edge, and the location ends with an ellipsis. The cut parts then also print whole below. At half scale DBSite and DBLocation must not be placed at all, yet the definition should still carry both items at a legible size. A short site and location that fit must add no band, so the report keeps exactly its two bands.

The existing test LongestTextsStayInTheirFramesApart needs adjusting. It currently asserts DBLocation and DBSite at both scales. At 0.5 it should instead expect neither to be placed, and expect a WholeSiteMemo holding the location and site texts. The remarks checks stay as they are.

A new test should run both scales against window sizes of 6 and 3 with the longest texts and one entry per equipment list. It should check four things. Both DBSite and DBLocation in the detail band have a font of at least kLeastEquipmentPoints. The laid-out page keeps every item inside the paper and apart. Every item outside the title and detail bands starts below those bands and is legible. The memos beneath contain the full site and location texts. A final case with "Reef" and "Bay" pins down that a line that fits prints nothing beneath. I still need to check how ProfileRows and the layout handle the extra band so that nothing else shifts.